A stop signal is handled only while mail checks run from the command line, and the logic for it sits inside the check runner where nothing else can use it. The desktop program has no handling at all. A logout or kill sends SIGTERM, and the program ends without its orderly exit, so accounts and settings may not be saved. A Ctrl+C during a check that is stuck waiting on an unresponsive server probably does not end that check promptly. Both programs should treat the first SIGINT or SIGTERM as a request to stop cleanly and a second one as a request to end at once.

Today RunChecks builds a local StopSignals object. It blocks SIGINT and SIGTERM with pthread_sigmask, so the worker QThreads it starts afterwards inherit the mask. The main thread then waits on each worker in 50 ms slices and calls poll(), which uses sigtimedwait with a zero timeout. The first signal logs a warning and cancels GlobalCancellationToken. A second one restores the default disposition and the signal mask from before the run, raises the signal, and falls back to _Exit(128 + sig). All of this belongs to one function and depends on that function's main thread being free to poll.

The desktop program cannot work that way. Its main thread sits in QApplication::exec(), and threads started before any mask is set, such as the desktop's D-Bus threads, can take the signal themselves. The blocking and waiting therefore has to be process-wide and set up early, in a shared platform piece. Callers should only install a handler and later clear it. I move that mechanism into platform/StopSignals and keep the two-stage rule there, so a second signal still ends the process as the signal would have. RunChecks keeps only the policy: stopChecks logs the same warning and cancels the token. It installs the handler with SetStopHandler, waits on the workers plainly, and clears the handler afterwards. The 50 ms polling loop, the trailing poll, and the pthread, csignal, cstdlib and QDeadlineTimer includes go away.

In the GUI, the handler probably runs off the GUI thread. It must not touch the form directly, so it logs and queues the form's ExitApp onto the form through invokeMethod. That path stops a refresh and saves, just as the exit command does. A flag that is cleared once exec() returns keeps a late queued call from running ExitApp again during teardown, and the handler is cleared before the forms are destroyed.

Cancelling the token between phases is not enough when a check is blocked in connect or in a read from a server that never answers. The token probably has to end those waits too, which I still need to confirm in the IMAP client. When it does, the resulting ImapError reports IsCancellation. connectAndRequestQuota must then record "Cancelled by user" and log a cancellation warning for the connect, login and quota-request phases. It must not report "ERROR connecting" or a login failure. The new comment on stopChecks states that promise: each check ends within one wait for its server.

Tests should pin the following down. A command-line run against a port whose listen backlog is full, so connects never complete, gets SIGINT and ends well before the connect time limit, with the check marked as cancelled. For the desktop program, both SIGTERM and SIGINT should give a normal exit with status 0. The log should show the stop warning, the accounts-saved line and the cleanup line.